Loading a slot from the menu checks the slot's file whole and then reads it again to load it. What gets applied is therefore not guaranteed to be the file that passed the check. While a room is shown, the restart point is also read and checked for nothing. The loaded save should be exactly the one that was checked, read once.

Today loadslot calls saveloads, which reads and checks the slot's file and keeps nothing. It then calls loadgame for 99 and for the slot, and each call reads its file again. With the screen empty, loadgame re-reads the slot's file and applies it, so a file that changes after the check is applied in its new form, checked only a second time. With a room shown, each loadgame call checks its own file, holds the text and starts the fade-out. The slot's call replaces what the restart point's call held, so reading the restart point was wasted work. I want checksave to return the checked lines (slot, member, lines), and a loadgame overload that takes them and either holds them for the fade-out or applies them at once, with no second read or check. cmd_restart has the same double read for slot 99 and moves to checksave as well.

In loadslot, the restart point is loaded only when fadestate is leer, because only then is it applied before the slot. Once a fade is running, the held load is the slot alone. The restart point still goes through loadgame(99), which reads its own file; that path needs a separate look. A test should change the slot file between the check and the load and confirm that the checked content is what lands. It should also confirm that, with a room shown, the restart file is not read and the slot is applied after the fade.